Pricing a work row copies each of its texts (extension, date, called number and the rest) into a held record before the record is encoded and stored. On large work tables this per-row copying is needless cost. Pricing should avoid it and file exactly the same calls as today.

Today `priceRow` fills the member `filed_`, a `FiledCall` whose text fields are all `std::string`. So every row assigns and copies about fourteen texts, and for an incoming call it also trims `row.ext` into a fresh string. `PricedCalls::add` then encodes the record straight into its compact form. The owned copies only ever exist between filling and encoding. `FiledCallView` already holds the same fields as `string_view`s for the decoding side, so I can drop `FiledCall` entirely. `priceRow` will build a local view that points into the row and the pricing state, and `add` and `encodeFiledCall` will take the view. I prefer this to keeping an owned struct and tuning its reuse, because no copy is needed at all.

Lifetimes are the risk. Every text must stay alive until `add` has encoded it. Literals like "I" and "0" are fine. I still need to check any locally built string on the path before `add`. For the extension I take `st.extension` in both directions, which assumes the state already holds the trimmed EXT for incoming calls. That probably holds, but I must confirm it. The tests that build records have to keep backing strings for their views. They should pin the filed output exactly, including a trimmed incoming EXT, blanks, and trailing spaces surviving the scratch table.